Transfers need to be able to go through a proxy. Today a transfer record has no notion of a proxy, so requests always connect directly. Users want to set a proxy, or a set of proxies, per transfer, and the record must release that state cleanly when the transfer is deleted.

Tovask_Delete currently frees the response header buffer, clears the location and validator, and drops headers, cookies and post fields. Nothing on the record describes a proxy. I am giving the record two new members: a proxies collection, allocated with new, for the configured proxy list, and a single proxy URL. Both have to be released in Tovask_Delete next to the other owned resources, or every proxied transfer leaks them. The collection's type lives in the new tovask/proxy.h header, so this file includes it.

Deleting a null proxies pointer is harmless. The proxy URL is released through Url_Delete only when it is set, which matches how this file guards its other optional frees. The proxy state must start out null when a record is created. The code that sets proxies and uses them when connecting is in other files and still needs a look. A test should create a transfer, set a proxy list and a proxy URL, delete the transfer, and check for leaks. It should also delete a transfer that has no proxy set.